Papers set in Libertine or Times use the newtx math fonts (NewTXMI, NewTXBMI, txmiaX, txsys), and today none of them counts as a math font. Their variables, relations and minus signs are classified as ordinary text. These fonts should be recognised, without treating a random subset tag as a math font.

Right now `is_math_font_name` upper-cases the whole name and checks whether it holds any of the ten marks in `kMathFontMarks`. Those marks cover Computer Modern, AMS, STIX, Cambria, Latin Modern, Symbol and plain MATH, but nothing from newtx. The fix is to add TXMI, TXBMI and TXSY. TXBMI is needed on its own because "NEWTXBMI" does not contain "TXMI". "TXMIAX" and "TXSYS" already hold the shorter marks.

Short marks bring a risk. The six capitals of a subset tag are random, so "ABTXMI+Times-Roman" would match. The same risk already exists for MATH, as in "XMATHX+CMR10". So before matching I strip the prefix only when the first '+' sits at index 6, and I leave names without a tag alone. I do the stripping before the empty check, so a bare tag gives false.

The header comment needs the new marks and a note on the tag. Tests should cover the real newtx names, with and without tags, and tags that spell a mark while the name after the '+' is a text font.